Vicon C3D files whose TRIAL group stores ACTUAL_START_FIELD or ACTUAL_END_FIELD words with the high bit set are read wrongly: a word that reads negative is converted from its signed value. The fuzzer hit this. Such a take should start at the frame those 16 bits spell and keep all its frames.

The C3D reader takes the TRIAL frame fields as signed 16-bit parameter words. When a word reads negative, for example -256, it converts that signed value straight to an unsigned word and does not keep its bit pattern. The fix is to reinterpret each word as its own 16 bits before combining the pair, so -256 becomes 0xFF00. I prefer that to clamping or rejecting negative words, because C3D stores these fields as unsigned halves of a frame number and a header frame of 0xFF00 is legitimate. I still need to check how the reader joins the two words of each field, so the high word lands in the upper half.

The regression test builds two points with header frames 0xFF00 and 0xFF01 and TRIAL words {-256, 0} and {-255, 0}. It then expects the start to be 652.8 seconds, which is frame 65280 at 100 Hz, and expects the first track to carry both frames. Alongside this I am generalising the fuzz helper ReadAndWrite so each harness passes its own read and write option lists, switched by successive flag bits. The C3D harness's write option becomes eExportC3DRealFormat, and its header comment changes to match.